Two benchmark programs each define their own copy of a scripted Platform. It answers the start-up prompts with a student name, the default folder and assignment 1, prints errors and messages to stderr, and stubs out beep, clipboard and quit. The copies have already drifted apart: one reports the real current time, the other a fixed date. I want one shared definition, so the benches stay consistent and a Platform change is made in one place.

This file's anonymous namespace holds ScriptedStart. It hands out the three answers "Bench Student", an empty string and "1" through inputBox, seeds a RandomSequence, and returns QDateTime::currentDateTime() from now(). The other bench has an almost identical BenchPlatform whose now() returns 2026-01-07 09:00. Keeping two copies means every new Platform virtual has to be added twice, and the behaviour is already inconsistent. I'll move the class into a shared bench header, include it here, and construct BenchPlatform in runChild in place of ScriptedStart.

The one real difference is the clock. Rather than pick one time for both, the shared class should take an optional QDateTime. The other bench passes its fixed date. Here I construct it with no argument, which should keep the current-time behaviour this start-up timing child relies on. I need to check that the shared default really falls back to currentDateTime() and that the answer list and its order stay the same, or the form's start-up prompts could get different input. Any build file listing the bench sources probably needs the new header too. A check worth keeping is that both benches still get through form.load() or start-up without printing an error to stderr.